The command-line tool can convert, inspect and restore a stream, but it has no way to rewrite sequence-level metadata in place. Users want a `set` command that can change the aspect ratio, display size, bit rate, VBV buffer size and colour description of an MPEG video file. The tool should accept human-friendly values like "9.8M", "9800k", "variable", "704x480" or "bt709,smpte170m,5", and it should refuse malformed or meaningless command lines with a clear error instead of writing a damaged stream.

Today the CLI tests cover convert, info and restore. The refusesABadCommandLineWithTwo table checks that bad argument lists for those commands exit with status two. No command edits the sequence header or the sequence display extension. The test stream builder can emit a sequence header and a GOP, but it cannot emit a display extension, so a set test has no stream with a colour description to work on. Part of this work gives the builder a Display step that writes video format 2, an optional colour description and the display size.

The value parsing belongs in the CLI argument layer and should be reachable as cli::BitRateOf, cli::DisplaySizeOf and cli::ColourOf. That lets me unit-test the parsing directly instead of only through whole process runs. BitRateOf returns an optional: nullopt means "variable". Suffixes k and M scale the number. A tiny value like "0.0004k" should round up to 1 rather than go to zero. "9.", a G suffix and a negative VBV size must be refused. ColourOf needs exactly three fields, names or numbers, mapped onto mpeg::ColourDescription, so bt709 gives 1, smpte170m gives 6, and 5 stays 5. DisplaySizeOf needs both dimensions, so a bare "720" is rejected. An aspect like 5:4 has no MPEG code and must be rejected.

For the command line as a whole, set with nothing to change is an error. The options that belong to set must not leak into other commands, so pulldown with --aspect should fail. I will add each of these cases to the existing refusal table, and add a separate test that fixes the parsed values, including the rounding edge and the variable keyword.